When "Go" is clicked in the main window, the whole batch runs on the window's own thread. Until the run ends, the window cannot repaint itself except where the run forces it to, it cannot take part in normal event handling, and there is no clean way to stop a long run by closing the window. Large XYZ files make this plain. The window should stay live while a batch runs: it keeps painting its captions and progress as they change, ignores stray input, and asks whether to stop a run when the user closes it.

Today FrmMain runs the batch on its own thread. The header comment says so, and the actions test says it outright: "The run keeps the thread, so its captions must be painted by the run itself." Because of that, MainWindowHost::SetStatus writes Label6 directly and Repaint calls window_.repaint(). The tests click Command4 and then check messages_ and Label6 straight away, since the click returns only after the run is over. That synchronous behaviour is what I am about to break on purpose.

The fix is to move the run to a worker thread that sends its host calls back to the window's thread, with FrmMain holding the run thread and a run control it can ask to stop. Closing during a run asks a question through a new question seam. The destructor requests a stop and pumps events until the thread ends, because the worker's last seam calls wait on the window's thread. I considered keeping the run on the UI thread and calling processEvents inside it. I rejected that: it re-enters the handlers, still blocks, and gives no clean stop. The host now goes through FrmMain's SetStatusCaption and status_caption instead of reading Label6, so the caption text has a single owner that either thread can reach.

For the tests, a click on "Go" no longer means the run is done. FrmMain needs a runFinished signal, and the actions tests need a helper that clicks Command4 and waits on a QSignalSpy for it. The helper must also handle the case where the signal has already fired before the wait starts, for example when validation fails at once and no worker starts. In that case the count is already above zero, so it checks the count before it waits. The timeout is generous, 30000 ms, so that a slow machine does not cause false failures. The missing-folder test expects the validation message, then an empty Label6. The empty-grid test expects the single "Program is Finished" message. Both must keep passing after the wait.

The caption-painting test keeps its event filter on Label6. Its meaning changes, though: paints now happen because the window thread is free, not because the run forces them. I will update its comment to say that. I remove the filter only after the wait, so every caption paint during the run is counted.

Other things to handle: the screenshot tool gains a mid-run picture that closes the window to stop the run and waits for runFinished. The about box uses its own message default unless the seam was replaced. What a test should pin down is that the messages and captions after the wait are the same as the synchronous behaviour gave before, and that runFinished fires exactly once per click, including on the early validation exit.